The end-to-end test that generates twenty passwords, copies one and then all of them, and checks that the clipboard is cleared does not reliably copy a single password. The step meant to double-click one word in the output box can select more than that word, so the first copied text is wrong. The test also fails to find the settings entry it uses as an anchor for injecting a short clipboard timeout. It should select exactly one password and patch the settings file it actually gets.

Right now the test calls `ClickAt` on the output box, which moves the mouse and clicks once and then pauses 150 ms. It then sends a second xdotool command that clicks twice with an 80 ms delay. That is three clicks. Depending on timing, the control can read them as a double-click followed by a stray click or as a triple-click, so the selection is probably a whole line or nothing rather than one password. I want a `DoubleClickAt` helper on `QuilraWindow` that does the mousemove and the `--repeat 2 --delay 80` click in a single xdotool call. That gives exactly two clicks at the same position, and the helper sits next to `ClickAt`. Adding another pause between separate commands would not help, because the first click would still count.

The settings step looks for the `"GenRandom"` line and inserts `ClipboardSeconds=3` right after it. When the settings string doesn't contain that line, the `ASSERT_NE` fails. The file written by the first run seems to store `GenRandom` as `dword:00000000`, not `00000001`, probably because of the default or how this test sets it up, so the anchor has to match that value. That default still needs a look. The test should show that the first copy after the double-click is exactly one generated password, and that the copy-all and clearing checks still hold with the 3-second timeout.